The pseudo-terminal simulator paces replies at the configured baud rate, but it starts each reply as soon as the request's bytes are read from the master side. A real unit cannot answer before the last character of the request has crossed the wire. So at low baud, round trips come out shorter than real hardware would give. Request time should count toward the delay too, so that timing tests and benchmarks reflect the real line.

Right now `PtySimulator::receive` reads whatever the master gives in one burst and, for each completed frame, calls `line_.schedule(replies, now)`. `ReplyLine::schedule` treats that value as the request's end time. Because `now` is the read time, the request's own bytes cost nothing on the wire. Only the reply bytes and `latencyMs` are paced. The fix is to model the inbound direction as a line of its own. I keep a running time at which the request line is free, and each byte read moves it forward by one character time from the later of `now` and its previous value. A frame then completes at that time, not at `now`. Taking the max matters: it handles bytes that arrive after the line has gone idle, and it handles many bytes read in one call.

The ten-bits-per-character formula is currently duplicated in `ReplyLine` and `VirtualLineBackend`, so I pull it into a shared `characterTimeUs` helper that all three use. The pacing test should now require the 22-character request plus the 69-character reply at 1200 baud, plus the 100 ms latency, as its lower bound.